When a setting read from a `.karuvo` project clashes with something, karuvo-cli's message names a command-line option the user never typed. A user who wrote `"distanceRange": 4` in the project's `output` is told about `--sdf`, not about `output.distanceRange`. Also, an absurdly long value, such as a 5000-digit font size or colour, is echoed back in full and buries the message. Errors should name a project's setting by its key, such as `output.fntFormat "binary"`. Any value longer than a short limit should be shown by its first characters, an ellipsis and its length in characters.

Settings can come from a project's keys as well as from options, but today the conflict text always names each setting by its option. The check in `conflictText` knows only the conflicting `Setting` and the field type. So a project's `"fntFormat": "binary"` meeting `--sdf 4` on the command line reads as if the user had typed `--fnt-format binary`, and that user cannot find it anywhere. The value printers `shownValue` and `quotedValue` escape control characters but copy every character. The refusals for font size, cell, offset and radius pass the raw trimmed text, so a pasted 5000-character number turns into a 5000-character error line.

My fix has two parts. `conflictText` will take the options and a test for whether each option's value came from the project, and it will name such settings through `projectKeyText`. The value printers will cut at 60 characters, add "…" and " (N characters)", and the numeric refusals will route through `shownValue`. I want the cut in one shared helper rather than at each call site, so no refusal can forget it. For a quoted value the ellipsis goes inside the quotes and the length outside. That keeps it clear that the ellipsis is not part of the value.

The main work here is the CLI test table. The project fixtures have to carry outputs now. I'm replacing the bare `p.karuvo` with `f.karuvo`, which has a PNG sheet and `distanceRange` 4, and `b.karuvo`, which has a binary fnt. That means the harness must stop adding `-o out.bmp` whenever `--project` is given. Otherwise every project run would get an output the project never asked for. The existing case where `--json` names the project file moves to `b.karuvo`, and its expected text stays the same otherwise.

Writing a 5000-digit argument into the table is unreadable. So the harness will replace `^` in any argument with 5000 nines, after splitting on spaces. The expected messages are built from 60 nines followed by "\u2026" and "(5000 characters)". They pin the cut exactly: the unquoted form for `-s`, and the quoted form for `--fill`, where the ellipsis sits inside the quote.

New cases pin the project wording. One is `f.karuvo` with a BMP `-o`, where `output.distanceRange` needs a PNG sheet. Another is `b.karuvo` with `--sdf 4`, where `--sdf` and the project's `output.fntFormat "binary"` exclude each other. A third is `--json` over a project, which replaces all of the project's outputs, its sheet among them. I also want a case where `--save-project` names a page file of the sheet. With `-c 8x8 --max-size 8`, the sheet probably spreads over several pages, so `x_1.png` should be one of them. The argument `A\nB` carries a real newline, which the space split leaves intact.

One edge case needs care. `--shadow 2147483647,0` must not fail or overflow. It should finish with status 0 and warn that no cell `-c` takes would hold the glyph, giving the 4194304-pixel side limit. I'll keep the tests as substring matches where the full text is long, so later wording tweaks don't break them needlessly.